Deep-cloning a whole document gives a copy whose descendants still belong to the original document, so ownerDocument is wrong and looking a node up by its id in the copy does not find it. A deep document copy should own all its copied nodes.

Right now cloneNode(true) clones the node with cloneInto(m_document) and then recurses with child->cloneNode(true). Each child clones into its own m_document, which is the original document. For element clones that is correct. For a Document, though, the copy is a new document while every descendant copy is created for the old one. So copy->getElementById("l")->ownerDocument() points back to the source, and nodeForId on the copy probably misses those nodes.

I'll pick the target document once in cloneNode. It is the copy itself when the copy is a Document, otherwise m_document. Then a private cloneTree(DOMDocument*) passes it down the whole subtree. Fixing ownership afterwards with setDocumentRecursively would also work, but the nodes would first be cloned into the wrong document, so I'd rather build them in the right one. Non-document clones behave as before. The test should check that the serialized copy matches the source, that the descendant's ownerDocument is the copy, and that nodeForId on the copy returns the same element.